On page 1 of the editor, the Reverse button and Alt-R only beep "not available", so there is no way to reverse the current sound. They should open a small "Reverse File" confirmation with an OK and a Cancel button. Choosing OK, by Enter or a click, should reverse the sound. Cancel, Enter on Cancel, or Esc should leave it untouched. Page 2's use of the same button, insert silence, should stay unavailable for now. The dialog should close cleanly whichever way it is answered.

Right now Dispatch treats the Reverse button, and Alt-R on the first page, the same way on both pages: it calls NotAvailable and rebuilds the button bar. Volume and fade already go through RunOnSound with an optional parameter set that a dialog returns. Reverse takes no parameters, so the dialog only has to confirm. I'll have it return an empty OperationParameters on OK and nullopt otherwise. That lets RunOnSound(OperationId::Reverse, ...) handle it like the others, with no separate path just for reversing. Dispatch has to split on FirstPage(), so that page 2 keeps NotAvailable for insert silence.

In the dialog, the loop runs the controls until a button is activated or Esc is pressed. The trap is Enter on Cancel. That still sets done, so I can't treat done alone as the go-ahead. I also have to check that the activated id is the OK button's. Esc ends the loop with done unset. The window has to close on every path.

The dialog tests should drive three key cases: Enter on the default OK, Tab then Enter on Cancel, and Esc. For each one, check the result and that the snapshot showed "Reverse File", "- OK -" and "Cancel". Also check that the title is gone from the screen afterwards. A click on each caption, located from the snapshot rows, should answer the same way Enter on that button does. The editor-loop table needs updating too: page 1 Alt-R now shows "Reverse File" and doesn't beep, and the title joins the list of dialog titles checked for each key.